The trust-pattern check behind IsTrustIP writes its own log lines, although it is meant as a pure check that tests call directly. It also collapses "no match" and "regex could not be built or run" into one false. I want callers to tell these apart and own the logging.

Today MatchTrustPattern returns a bool. It calls log_log itself on a regcomp failure ("regcomp error"), on REG_NOMATCH ("ip no match.") and on other regexec failures ("regexec error"). So every direct call that reaches the regex without matching, including many test cases, produces log output. Entries refused up front (null input, empty, over kTrustPatternMax, or holding anything but digits, dots and stars) just return false without logging. A caller cannot see whether false meant a real mismatch or a broken expression.

I will make it return an int: 1 on a match, 0 on no match or a refused entry, and -1 when regcomp fails or regexec returns anything but success or REG_NOMATCH. I will drop all logging from it. IsTrustIP then logs per non-empty entry based on that value, so refused entries now log "ip no match." too. I keep the int rather than adding an enum or out-parameter, to match IsTrustIP's int style. The header comment and the tests change to compare against 1 and 0. The tests also pin null inputs, a 600-star entry, and a 511-star entry to 0.